Several places that inspect one schema repeat the same steps: build a parameter list holding the schema's name, put the shared `trusted` CTE prefix in front of the SQL, and run the query. `close_schema` does it twice, and `refuse_planted` and `tables_schema` each do it once. Each copy is a chance to forget the prefix or bind the wrong parameter, and the repetition hides what each query is checking. I want these schema queries to go through a single way of running them. The SQL, the results and the error handling must stay as they are.

Right now `close_schema`, `refuse_planted` and the loop inside `tables_schema` each build a `Params`, call `p.text(name)`, and then call `c.query` on the result of `std::string(kTrusted) + ...`. In `close_schema` the same `p` is reused for the second query, the count of other roles that can still create in the schema. Every one of these statements uses `$1` as the schema name and can mention `trusted`, the CTE that `kTrusted` defines. The duplication doesn't cause a bug. It is noise, though, and it couples every caller to two things it must get right: concatenating `kTrusted` and binding exactly one text parameter.

I plan to add one small helper next to `kTrusted`. It takes the connection, the schema name and the SQL tail, builds the params, prepends the prefix, and returns the `PgResult<Rows>` from `c.query` unchanged. I will name it `about_schema` and give it a comment saying the statement may refer to `trusted` and receives the schema's name as `$1`. I chose a free function in the same file over something more general, such as a query builder or a variadic params helper, because all four call sites have the same shape: one text parameter, always the schema name. A narrower helper states that contract more clearly.

The SQL tail is taken as a `std::string_view`, and the helper builds `std::string(kTrusted) + std::string(sql)`. That produces the same text as today's concatenation, and string literals convert to the view with no extra allocation at the call site. The tail in `refuse_planted` begins with `", k(...) AS (...)"`, which means it continues the WITH clause that `kTrusted` opens. Plain concatenation keeps that working because nothing is inserted between the two pieces. That is the one edge case I have to watch: the helper must not add a space, a semicolon or anything else between the prefix and the tail. The prefix visibly ends in `") "` with a trailing space, and I keep it exactly as it is.

The second query in `close_schema` used to share `p` with the first. Now it builds a fresh parameter list with the same value. That costs one more tiny allocation, which doesn't matter, and the result is identical because `name` does not change between the two queries. In `tables_schema` a new `Params` was already built on every loop iteration, so nothing changes there. Error propagation stays the same everywhere: each caller still checks the returned expected and forwards `error()` with `std::unexpected`.

Nothing outside these functions should need to change, since the helper is file-local and sits before its first user. `refused`, `kInsufficientPrivilege` and how results are read (`text`, `int64`, `size`) are all untouched. If other functions in the file also prepend `kTrusted` with a schema-name parameter, they could use the helper too. That is worth a quick search, but it isn't required.

For tests, behaviour should be exactly the same, so the existing coverage of schema hardening is the main check. That means: `close_schema` revoking PUBLIC and foreign CREATE and refusing when other roles can still create; `refuse_planted` listing up to six objects planted under the engine's names by untrusted owners; and `tables_schema` choosing the first schema on the search path that either holds `_quorvel_migrations` or is trusted. One test should specifically exercise `refuse_planted`'s continued WITH clause against a real server. If the concatenation were wrong there, the failure would be a syntax error rather than a wrong answer.